The public header for the Ostrel library declares operations that return a uint16_t result code, but it gives no names for those codes. Callers have to compare against bare numbers copied from docs/library.md, which is error-prone and hard to read. I want the header to name every result code the library can return, with a short note on when each one occurs. The numbers must stay exactly as documented, so existing callers that compare numbers keep working. The names should also be usable in preprocessor conditionals.

The header already has size limits such as OSTREL_SYNC_TABLE and OSTREL_SDO_WRITE_DATA_MAX, and it declares the handler type and the ordinal-numbered operations. What it does not have is any symbol for the values those operations return. The meaning of each number lives only in docs/library.md. So every caller writes magic numbers, and nothing in the header ties a number to its meaning. The fix is to give each code a name here, next to the other public constants, in the order and with the values the documentation uses.

I am choosing plain integer macros over a typedef'd enum. The operations return uint16_t, and I am not changing those signatures. An enum type would suggest a return type the functions do not really have, and a debugger shows the raw number either way. A macro can be tested with #if, and it compares exactly like the literal it stands for, with no enum-to-integer conversion. The OSTREL_ prefix matches the existing constants and keeps the names out of the caller's namespace. Each code except OSTREL_OK, OSTREL_ALREADY_STARTED, OSTREL_NODE_NOT_ADDED and OSTREL_NODE_ALREADY_ADDED gets a short trailing comment that narrows its meaning. Examples are a slot above 7, a bit-rate index above 7, a node ID of 0 or above 127, a COB-ID above 0x7FF or reserved for another service, and a TABLE_FULL that covers the SYNC table, a node's PDOs and the slot's PDO store. These ranges are what I expect the documentation states, but they still need checking against it one by one. A comment that disagrees with the docs would be worse than no comment. I also note above the block that the values never change meaning, so nobody renumbers them later.

The values run from OSTREL_OK as 0 through OSTREL_OUT_OF_RESOURCES as 28, and they must be unique and contiguous as documented. The riskiest part is transcription. If any two numbers are swapped relative to docs/library.md, callers silently mishandle results. Several codes are close in meaning: NO_ANSWER versus NODE_NOT_ANSWERING versus SDO_TIMEOUT, and NODE_LOST versus NODE_STATE_UNKNOWN. For those, the comments need to keep the distinction the docs draw.

Other places probably need updating as well. The implementation likely returns literal numbers today, and it should switch to these names so the two cannot drift apart. The documentation should mention the names alongside the numbers. A test should use static asserts or equality checks to pin every name to its documented number. It should also confirm the macros work in #if, and that a representative failing call returns the expected named code.